Saving scan information and opening a drive from saved scan information don't work yet. Both menu commands stay disabled, and answering Yes to the save prompt only shows a "not available" notice. Users need to be able to save scan results and reopen them later, and the test frame needs to answer the new file dialogs.

Today OnSaveScanInformation only shows the kScanInfoUnavailableId notice. SavePrompt's Yes branch then returns scanInfoSaved, which stays false, so the command that asked is abandoned. kOpenDriveUsingScanInformation and kSaveScanInformation are still in the pending set that is never enabled. I'll route both commands through OnCommand and make saving a real job. Because of that, SavePrompt has to wait for the scan-information job. If the save started its own job thread, it also has to wait for that thread before reading scanInfoSaved. A cancelled or failed save then leaves the results in place. Opening saved information has to drop the current results without going back to the drive tree, so I'm splitting DropShownResults out of ReturnToDriveTree.

The test frame (AnsweringFrame) overrides the dialogs as virtuals. It needs canned answers for the save and open paths, a record of the proposed save names, and a queue of file-exists choices. When the queue is empty that question answers Cancel, and it records the paths it was asked about. Tests should check that an existing file prompts that question and that Cancel aborts the save. They should check that a cancelled save keeps the results, and that the two commands drop out of the pending-command lists in both test files.